Importing a folder of NF-e XML files gives different results on different machines. The files are taken in whatever order the file system returns them, so which copy of a repeated note gets stored, and the order of the progress lines, depends on the disk. Files should be taken in the order Windows Explorer lists their names. Separately, notes with no emission date, an Id that does not yield a 44-digit access key, or a malformed CFOP or NCM are stored without complaint. Those rows are then missed by period, key and summary lookups. Such notes should abort the run with a clear message.

Today the import takes files in raw directory-iteration order. The tests give that away: the helper that names the files "in the order the directory search returns them" finds the last file to corrupt. The bad-input test calls `BoaAntesDe`, which tries up to 64 names like `boa0.xml` until one happens to come before the bad entry. The tests work around an order the code never fixed. When the same access key appears in several copies, the file system decides which copy is stored.

I want the order Windows gives, because that is where the users' folders come from. The rule is NTFS's: compare names in UTF-16, with each code unit upper-cased by the one-to-one Unicode mapping. A surrogate code unit, or one whose capital lies beyond the first plane, stays as it is. Names that differ only in case fall back to their bytes, so two files never tie. Sorting by raw bytes would be simpler, but it gets `_` wrong against lowercase letters. Folding only ASCII, or folding to lowercase, differs from Windows too. A name that is not valid UTF-8 has to be read the way the existing `EmUtf8` conversion reads it. The new test writes ten copies of one note in reverse order under names chosen to tell these rules apart: `A.xml`, `a.xml`, `_x.xml`, a byte 0xE0 name, `É`, `é`, `Ê`, and 0x9A, which is "š" in Windows-1252 but a control character in Latin-1. Each copy's items carry its position, so both the final rows and a snapshot taken at each progress line pin the order. That is why the fixture gains an `AoRegistrar` hook and a `Descricoes` query. With a fixed order, the bad-input test can simply write `0-boa.xml` and expect "Importando n-2" as the last progress line. The last-file test can build its name with `nfe%05d.xml`.

The second need is validation. A note whose emission date is missing or blank gets no period. The layout version decides where the date lives: 4.00 and 3.10 use `dhEmi`, and 2.00 uses `dEmi`. A damaged `versao=".00"` that reads as 0.00 should also point at `dEmi`. The message names the version and the tag. The Id must be exactly three ASCII letters followed by 44 digits, or the 44 digits alone. A long Id is quoted only up to `runtime::MaxMessageQuote` characters, followed by "…". A CFOP must have exactly 4 digits, and an empty one fails too. An NCM must have 2 or 8 digits, but an absent NCM still passes, as does the service NCM "00". Item errors start with "Item n: ". The currency errors gain a "vProd: " prefix.

The version in that message has to be written "3.10" even under a decimal-comma locale. So I format it with `std::to_chars` fixed to two decimals rather than printf or the runtime's `FormatSettings`. A test sets `pt_BR.UTF-8` and a comma separator, and restores both afterwards.

To check the causes exactly and not only by substring, `TEntradaRuim` gets a `CausaInteira` flag. The damaged cases are built from real fixtures with a single text replaced, and `LerArquivo` moves up to serve them. It now reads in binary, so the ISO-8859-1 fixture survives untouched.

Finally, a positive test keeps the checks honest. It imports the 4.00 nfeProc, the 3.10 procNFe in ISO-8859-1 with its NCM "00", and a generated note whose item has no NCM. It then compares every column of every stored row. Besides stored values, it does not pin down the order they were stored in, since the rows come back sorted.